Two screens, frmForm4 and Form3, each build their read-only, scrolling result listing by hand with the same long run of settings. They also each convert CR LF text to Qt line ends with their own copy of the same code. The setup and the conversion should be shared so both listings behave the same and future screens do not repeat it.

Right now frmForm4 creates txtHKFlaechen and Form3 creates txtAnzeige by constructing a QPlainTextEdit directly. Each one sets the object name, geometry in twips, font, read-only mode, the mouse and keyboard selection flags, tab-changes-focus, a vertical scroll bar that is always on, no horizontal scroll bar, and wrapping at the widget width. Each also replaces "\r\n" with "\n" before calling setPlainText. The two copies can drift apart. Form3 sets no tool tip while frmForm4 does, so a shared builder needs the tool tip to be optional.

The Screen base class already has builders like addTextBox and addButton, which take a name, a Placement, a font and an optional tooltip. A listing-box builder belongs there too, in the same style. The CR LF conversion does not depend on the screen, so I'll make it a free function that takes the box. Form3 keeps its own code that scrolls to the newest line after the text is set. Tests should check that the box is read-only, that the scroll bars follow their policies, and that CR LF input shows as separate lines with no stray carriage returns.